Search results are about to carry one more member. The spot in the report-formatting code that builds a "found" result by hand fills only the outcome and the plan, so it should state the new member explicitly as empty. The file also does not match the project's formatter: case labels share a line with their returns at the switch's indentation, and the long JSON concatenations break lines in the middle of key/value pairs. Both should be brought into line without changing any text or JSON the functions produce.

Today `settingFields` builds a found line by calling `planLine` with an empty name and `SearchResult{SearchOutcome::Found, plan}`. It then strips the `": found "` prefix to keep only the setting's fields. Search results are gaining a third member. A two-element brace initializer would still compile and value-initialize that member, but it would do so silently, and it would probably draw missing-field-initializer warnings under strict flags. I want to write `{}` as the third element. That says on purpose that a synthesized found result carries nothing extra.

I could use designated initializers or give `SearchResult` a constructor instead. A constructor would change the type for every caller just to serve one line here. Designated initializers would tie this file to the new member's name. A plain trailing `{}` is the smallest statement of intent and matches how the aggregate is used. Other places that build a `SearchResult` from two values need the same look, and that is worth a search across the project.

The rest of the work is layout. In `nearestJson`, the opening header string and the `closest` object are built by long `+` chains. The current line breaks fall between a key and its value, so `",\"out1_numerator\":"` ends one line and its `std::to_string` starts the next. I am regrouping so each key literal sits with the value it labels. The header puts `reach_fraction` with `number(kNearestExactReach)` and the frequencies array opener. The setting object puts one key and value per line: `out1_numerator`, `out1_denominator`, `out1_hz` with `out1Decimal(s)`, then the error fields at 17 significant digits. None of this changes operator order or any literal, so the JSON stays byte-for-byte the same.

`limitName` and `windowName` are switches over `SettingFault` and `WindowFault`. Each case returns a fixed phrase such as "N2_LS odd" or "GPS a multiple of 48", and each function falls through to `"?"` after the switch. I am reflowing them to the formatter's style: case labels indented inside the switch and each `return` on its own line. The messages, the enumerators covered and the trailing `"?"` all stay as they are. The switches still have no `default`, so the compiler can keep flagging an enumerator that gets added later.

One edge case to keep in mind: `settingFields` depends on `planLine` producing exactly `": found "` as a prefix when the name is empty and the outcome is `Found`. With the new member empty, I expect `planLine` to print the same thing as before. That is an assumption about `planLine`, though, and it still needs a look once the new member exists. If `planLine` ever prints something from that member for a found result, the `substr` here would be off.

Tests should pin the observable output rather than the layout. They should check that `nearestJson` emits the same string for a case with a closest setting and a case without one. They should check that `nearestText` and the setting fields taken from a found line are unchanged for a known plan. They should check that each `SettingFault` and `WindowFault` value still maps to its current phrase. A build with missing-initializer warnings enabled should also come out clean for this file.